When the mouse moves over a focused text view, the window's cursor-change event should show the right cursor, and nothing in the tracking tests checks this today. The wanted behaviour: the I-beam over the text, including later lines and empty space below the last line. The arrow over a selection that can be dragged, with the view still handling the event. Outside the text area, such as over the scroll bar, the arrow shows and the event is left unhandled for others. A view without keyboard focus should not touch the cursor at all. Without a test, this can regress silently.

The tracking tests already check that idle cursor and status reports go only to the active view. Nothing drives a kEventWindowCursorChange event at a window holding a text view and looks at the cursor that results. I want a test that sends that event with a kEventParamWindowMouseLocation point, reads back the theme cursor, and checks the status returned by SendEventToEventTarget. Before each send I set the cursor to the watch, a value the view never chooses. That way a watch left afterwards means nobody set the cursor, and a changed cursor can't be left over from an earlier case. The file needs Appearance.h for SetThemeCursor and ThemeCursor. The current cursor comes from HeadlessCurrentThemeCursor, which the test support probably provides.

I place points using the engine's own layout rather than hard-coded pixels. WEGetPoint at an offset, nudged two pixels right and down by half the line height, lands inside that character's line. The text is "point at this text", a return, then "and at this". Offset 8 lands on the first line. Offset 22 lands on the second line. With the selection set to 0–5, offset 2 falls inside the selection and should give the arrow, because a selection there can be dragged. I expect noErr for that case, since the view still owns the event. Two more points use the view rect. One is inside the view but below the last line, where the I-beam should still show. The other is five pixels past the right edge, where the scroll bar sits; there the cursor should be the arrow and the status eventNotHandledErr.

The cases go in a table. Each failure message carries the coordinates, so a failing point is easy to find.

Last, I clear the keyboard focus with SetKeyboardFocus and a null control. Over the same text point, the watch should then stay and the event should come back unhandled. That pins down that only a focused view claims the cursor. I reset the cursor to the arrow at the end so later tests start clean. The implementation is probably in place already. If any case fails, the view's cursor-change handling needs a look.